Reading a large Unicode text file is slower than it should be because of how the text is composed to NFC. Nearly the whole text goes through Qt's normalization in fixed-size windows, even though most texts contain few characters from U+0300 upward. A file that writes accents as combining marks should still read in time linear in its size. Separately, a read failure's reason should be just the system's message with a final period, such as "Erreur d'entrée-sortie.", without a French prefix that callers probably add themselves.

Today `composed` walks the text in windows of `textComposeWindow` characters. It stretches each window while the next character is at or above U+0300, so that no window ends just before a combining mark. Every window goes to `QString::normalized`, and the result is copied only once a window actually changes. The windows keep Qt's quadratic behaviour bounded, but every window of plain ASCII or Latin-1 text still pays for a call into Qt. The cost is therefore spread over the whole text instead of just the few places that could need composing. The file's own invariant says below U+0300 every character is already NFC and composes with nothing before it. That means only runs of characters from U+0300 upward, plus the one character just before each run (a possible starter such as the "e" in "e\u0301"), can change.

I plan to scan for the next character at or above `firstCombining`, find where that run ends at the next character below it, and normalize only that run with its preceding character. Everything between runs is appended as is, and only once a copy has started. The scan for a high character is the hot loop, so I check blocks of code units with a branch-free OR that the compiler can vectorize. I fall back to `std::find_if` only inside the block that hits, or at the tail. A run sitting at the very start of the text has no character before it, so it begins at the run itself. After the first run, `done` always points at a character below U+0300, so the preceding character is always inside the unprocessed gap. When no run ever changes, the original string comes back untouched. Otherwise the text before the first changing run is copied in one go, and the tail after the last run is appended at the end.

This does away with `textComposeWindow`, so the test that built its long line from that constant needs a literal length instead. The tests should pin down several cases. Greek with a combining acute should compose. Hangul jamo, which are entirely above U+0300 with no lower starter, should compose into a syllable. And a case should mix "é’" (the apostrophe also being above U+0300) with long ASCII stretches, so that unchanged high runs, a changing run after a gap, and the tail are all exercised. The fuzz target should compare against NFC of Qt's whole decode for UTF-8 and both UTF-16 byte orders. A benchmark with "été" written decomposed across a realistic text would show the cost staying linear.

`readFailure` should return only `device.errorString()` followed by a period. The prefix probably duplicated context the caller adds, though that still needs a look. The read-failure tests then expect "Erreur d'entrée-sortie." exactly.